The group selection and member-rename dialog exposes every control as a public member, under numbered, meaningless names such as Frame3D1, Option, Label11, Text1 and Command1–3. Its click handlers and editing-state getters are public too. Tests reach straight into these members, so any rework of the window breaks them, and nobody can tell which button is which. The dialog should keep its controls private, with names that say what each one is. Tests should find controls by a stable object name, as a user would see them. The OK button should follow the same convention as the other dialogs.

Right now the GroupDialog header declares the group box, the five radio buttons, the ten member labels, the hint, the line edit, the two separator lines, three push buttons, the edit caption and the notice as public pointers. It also makes EditedMember(), Editing() and Label_Click() public. The object names follow the same opaque scheme ("Frame3D1", "Option%1", "Command1"), and the handlers are called Option_Click, Command1_Click and Text1_Change. The only reason these are public is that the tests index into them, for example window.Option[2] or window.Label[10]. That ties the tests to the widget layout and keeps the bad names in place.

I'll move every control into the private section and give each one a descriptive name: groupBox, groupButtons, namePlates, hintLabel, editorTopLine and editorBottomLine, editCaption, nameEdit, storeButton, cancelEditButton, noticeLabel and okButton. Each objectName will match its member name, and the numbered ones carry the group or member number ("groupButton3", "namePlate10"). The handlers become OnGroupChosen, OnOk, OnCancelEdit, OnStore and OnNameEdited, and Label_Click becomes a private EditMember. The public getters go away. Tests can read the caption text and the editor's visibility instead, and open an edit by clicking a plate with the mouse. That exercises the real path instead of a side door.

For the OK button I'll use the shared helper behind gui/common/OkButtonBox.h rather than the hand-built QPushButton in an HBox. Then this dialog matches the others, and it connects through QDialogButtonBox::accepted. The old button set setDefault(true) and a 96-pixel minimum width, so I still need to check that the helper sets a default button and gives a comparable size. BuildControls also gets split, with the group row and the button box in their own builders next to BuildNamePlates and BuildEditor. The button box must still be added last so that Tab reaches OK after the names and the editor, and the constructor's initial focus moves to okButton.

The arrays stay sized kGroups + 1 and kMembersPerGroup + 1, with index 0 unused. The object names then match the 1-based numbering users see. The idToggled connection stays, so arrow keys still change the group. The tests need a small lookup helper by type and object name, with thin wrappers for group buttons, plates, the name edit and labels. The test class gets renamed after the dialog. The seating dialog's test gets the same treatment, and it will look for "memberList" and for this dialog's "nameEdit" and "namePlate%1", so it needs those names to agree.

The tests should pin down a few things. Every named control must be findable by its new object name. On open, the right group is checked, the plates show the group's names, the hint is visible, and the editor line, name edit and store button are hidden. Clicking a plate opens the editor with the matching caption. Choosing a group updates CurrentGroup, the names and the debt colouring. OK closes the dialog through the button box.